Every new scene triggers a sweep that deletes the small scenes of its day. Today each sweep lists the whole day directory, however many scenes it already holds. A scene already known to be large costs no count, but the listing itself still grows with the day's recordings. On a busy camera this makes the first picture of a new scene slower as the day fills up. The sweep should look only at the scenes that can have changed when nothing but the scene maker touched the day since the last sweep. It must still catch every change made from outside and leave the day exactly as a full sweep would.

SweepSmallScenes opens a TDirectoryStream on the day directory and walks every entry. It skips scenes that TSceneFileMemory remembers as large with the same inode, and it skips the new scene. Every other scene gets a CountFilesUpTo, and those below the minimum are collected for deletion. The memory saves the counting, but the directory walk stays linear in the number of scenes of the day. That is what the new-scene benchmark measures.

If the memory also records how the day directory looked when the last sweep finished, the next sweep can skip most of the work. It needs the device, inode, link count, ctime and mtime of the day, and the same record of the day just before and just after the maker created its new scene directory. If the state the sweep left equals the maker's "before", and the day now equals the maker's "after", then only the maker added an entry in between. ctime moves on every entry change, even if someone restores mtime, so comparing both times plus the link count is a fair test. In that case the only scenes worth a look are the one the last sweep spared (the then-new scene, not counted yet) and the small ones it failed to delete. A foreign file can keep a scene alive, so such scenes are retried every time. Any mismatch, missing memory or missing day change falls back to the full listing. Watching the directory with inotify or similar would be heavier and less portable than a stat on each side of mkdir.

The header needs a directory-state type with an Of(path) that gives nothing for a non-directory, and an equality operator. It also needs a before/after pair for the day. SweepSmallScenes takes an optional pointer to that pair, and the friend declaration and the memory's fields follow suit. UseForSweep must reset the new fields when the day or minimum changes. On the maker side, MakeDirectory has to report whether it actually created the scene directory. The maker records the day state around that mkdir and exposes it as LastDayChange, which camera code and the benchmarks should pass. Callers that pass nothing keep the full sweep.

A test should drive the maker with this fast sweep and mix in outside changes. The cases are: a small scene added by hand, a foreign file that keeps a scene, and a removed earlier scene. After each scene, a memoryless sweep must remove nothing more, and the final day contents must be exactly what full sweeps would leave.